There is no test that drives the update forms the way a user actually reaches them, from the main frame's menu. Existing tests call the forms or their scripts directly, so a regression in the route from "EDIT CARD T&YPES" to the types browse on its own thread, then Insert into the types form through the update-form hook, and back to the browse showing the saved row, would go unnoticed. I want one end-to-end check of that path. It should confirm the new type shows in the browse list and is stored in the TYPES file after the program exits.

The tests in this fixture drive forms and scripts directly, for example through RunCardFormScript. The frame, its menu and the browse sit between the user and those forms. The browse's Insert probably reaches the form only through whatever InstallUpdateForms registers, so nothing covers whether that hook is present when the browse runs on its own thread. I'll start a HeadlessProgram that runs RunMain(MainMenuCommands()) with no splash. Then I find the frame window "ZEPHYRA VERSION 1.0" and choose menu command -9, which I take to be the card-types entry. I still need to check that id against MainMenuCommands.

That needs main_frame.h and update_forms.h in the includes. After the menu choice the test looks for "Browse the TYPES File", clicks control 2 (Insert), and expects a window titled kTypesTitleInsert. It types "ROOKIE" into maker_form::kName and clicks kOk. Then the form window should be gone and the browse's list at control 1 should read exactly {"ROOKIE"}. Checking the visible list pins down the refresh after the form closes, not just the write to storage. Choosing -2 (E&xit) should end RunMain so that resetting program_ joins cleanly instead of hanging.

The hooks are process-wide, so I clear them afterwards by installing nullptr for Cardset, Manufacturer, Types and SetInformation. Otherwise later tests in the fixture would run with the real forms wired in. That cleanup runs only if the test gets past its ASSERTs, though; an early failure would skip it. Moving it into a fixture-level teardown might be worth a look. Last, Names over TYP:TYPE / TYP:TYPE_OF_CARD should also give {"ROOKIE"}. That confirms the saved row really reached the file, not only the list on screen.